At start-up the main window's QML documents are only read when the window is loaded. That happens after the UI manager's engine and context properties are set up, and after the device controller has started. All of that reading and compiling is serial time before the first frame. We want the reading of the window's documents to begin as early as possible after the application object exists, and to run beside the rest of start-up, so the window appears sooner. It should be switchable like the other start speedups, and the window and its models must behave exactly as before.

Right now initEngine creates a fresh QQmlApplicationEngine, gives it the local-only network access factory, publishes the context properties, and load() then calls m_engine->load(url). The document reading is synchronous on the GUI thread at that point. The QML types it needs are registered in two places: the models' types in the UIManager constructor, and the k.tools types in KAppManager::init after initEngine and the device controller. Nothing can be read ahead until both sets are registered. That ordering is the first thing I have to undo.

My plan is to move type registration into static, idempotent registerTypes functions, one on UIManager and one on KAppManager. They can then run before any manager exists, and again harmlessly from the constructor and from init. A static UIManager::preloadWindow makes the engine early through a shared makeEngine helper, so the network access factory is set identically on both paths. It then creates a QQmlComponent on that engine with QQmlComponent::Asynchronous for kMainWindowUrl, so the loader thread reads the documents while main continues. initEngine takes the preloaded engine with std::exchange, or makes one if nothing was preloaded. When load() later asks for the same URL, the engine's type loader should find the work already done or in flight. I considered keeping the component and creating the window from it, but load() already handles the root-object and failure wiring. Just warming the engine's cache keeps one load path for both modes.

On edge cases, a second preloadWindow call before initEngine returns early. I hold the component in a QPointer parented to the engine, so if the engine goes away the pointer clears and the later delete is a no-op on null. When preloading is off, s_preloadedEngine stays null and s_preload stays null, so behaviour is unchanged. After m_engine->load returns, the window holds its own references to the compiled documents, so I delete the preload component there. This avoids keeping a second reference to the component tree alive for the program's lifetime. The engine also keeps its own loading component until a deferred delete later in the turn. Incubation controller setup and context properties still run in initEngine on whichever engine it ends up with, and they happen before load. I probably need to double-check that nothing in the documents' compilation depends on context properties; I expect it does not, since those are runtime lookups.

Besides this file, main gets a call behind a new WindowPreload speedup, placed after the scene graph backend choice and before the manager is created. KAppManager exposes its own static preloadWindow that registers its types and then the UI manager's, and the headers document the ordering requirement.

The test should call KAppManager::preloadWindow before init and check that the manager's engine has exactly one component for the main window URL, proving it took the preloaded engine. After the window appears and deferred deletes are flushed, it should find none. The existing check that no network lookups start before the window shows must still hold.